Several test sources don't match the project's formatting conventions. Some lines run past the column limit, including long assertions, long helper calls and long function signatures. One-line function bodies sit on a single line, and one continuation line in a range-for initializer list is misaligned. I want the tests reformatted so they pass the format check and read consistently. No test behaviour should change.

The decoder/encoder test file has the small helper charactersOf written with its body on the same line as its signature. The project style probably expects braces on their own lines for function definitions. The ASSERT_EQ in EveryTableMapsEachPositionToThePlainAlphabet runs too long with its streamed diagnostic, so that streamed part goes on a continuation line. In RoundTripsEveryWindows1252Character, the third element of the braced list is indented one column short of the first u16string, so it needs a one-space shift to align.

I'm treating this as a pure whitespace pass, driven by the formatter's column limit and brace rules, across this file and the other test files, such as the lookup and user-record tests, where long initializer lists and assertions overflow. I'll wrap at argument boundaries and not rename or split expressions, so the tests stay semantically identical. The main risk is accidentally touching a literal or the order of streamed diagnostics, so I'll check that only whitespace moves. No new test is needed: the existing suite should pass unchanged, and a clean run of the format check is what confirms the work.